The hurricane window carries its own copy of the plumbing that every point-feature window repeats. That means the coordinate hand-off, the enable-writing step, new and appended record files, new and appended shapefiles, KML output, exit, and the output-button enabling. The facility and wildfire windows have the same copy. The hurricane window should keep only its storm-specific behaviour and leave the shared workflow to the common form, so all feature windows behave alike.

The hurricane window's header declares a KmlTemplateWriter, a FeatureOutputs, raw LocationLink and OutputButtons pointers, and a handler for each shared button: coordinate conversion, enable write file, add new record file, append file, KML, exit. A writeShape(bool append) helper serves both shapefile buttons. location() dereferences m_location. Each window in this family hand-writes the same set of handlers, so a fix in one never reaches the others. I am collapsing all of it into a single FeatureForm member built from a description of the window. That description holds the window name, the output prefix and fields, the labels, the buttons, the named and other inputs, and callbacks for requirements, row, placemark, shapefile problem, clearing fields, and what to do after a new record file. The facility and wildfire windows move to the same form, which keeps them consistent.

The header then loses the KmlTemplateWriter and FeatureOutputs includes and the LocationLink and OutputButtons forward declarations. location() returns m_form->link(). I keep clearPosition, since the form calls it to clear the fields. I also keep m_services, the knots and mph handlers, and showWinds. The source file has to build the description. The NameFieldGuard wiring that disabled the output buttons probably becomes the form's job through namedInputs, and that still needs checking. Tests should pin down three things. A new record file still resets the storm name and location. The shapefile is still written as geographic points. Editing the name still disables the output buttons.